The translation editor's behaviour is written twice, once in the Windows window and once in the Qt form. Both fill the grid from the table, save every edit, delete rows after asking, search the grid and hold the first columns in place. The two copies can drift apart, and the behaviour can only be tested through a toolkit. I want that behaviour to live in one place that both front ends use and that tests can check without drawing a window. Users should see exactly the same editor as today, on both toolkits.

Today the Windows TranslateWindow carries the whole editor itself. FillStringGrid sizes the grid to the table's row count plus one, writes language names into row 0 via ColumnHeading, and copies every cell below. StringGrid1SetEditText replaces a table cell only when the row is between 1 and the table's row count, but calls SaveTranslations on every edit. DeleteRowBtnClick asks yes/no/cancel with the window's caption and the row's German text, deletes only on yes, saves and refills whatever the answer, and puts the row back only while it still exists. FilterBtnClick upper-cases a to z only, ignores an empty search, and stops when the user answers no to kSearchOnQuestion. FixedColCheckClick holds kFixedColumnsWhenTicked columns. The Qt TTranslateForm declares the same methods, plus BackBtnClick, and the same constant, so the logic is duplicated.

The plan is to let a toolkit-free presenter, TranslationEditor, own all of that. The window keeps only what is drawn with the Windows API. The presenter gets the grid, a questions object and the shown texts. Each window event becomes one call to it: Fill before showing, CellEdited from the grid's edit callback, DeleteRow from the button (which is also IDCANCEL, so Esc still deletes), Search with the filter edit's text, and FixedColumnsTicked with the checkbox state. I could have moved only the helpers like WithUpperCaseAToZ into a shared file and left the handlers in each window. But then the row bounds, the save-regardless rule and the restore-row rule would still be copied, and they are the parts most likely to drift. A presenter that talks to the grid and the questions through interfaces is the only way to test them once.

For the questions I add a BoxQuestions member. It needs the window as owner, so I set it right after the grid is created in Create. The Delete key in the grid used to be refused while a cell was being edited. The lambda now passes VK_DELETE on to DeleteKey and treats its result as handled, so the editing check has to live inside the presenter. I need to confirm that before relying on it. Member order in the header matters: editor_ is built from grid_, questions_ and texts_, so it must be declared after all three.

I also handle WM_NEXTDLGCTL by passing it to MoveDialogFocus. This window is not a real dialog, so that message would otherwise fall through. Probably something on the new path, maybe the question boxes or the grid, asks for the focus to move that way. That still needs a look.

On the Qt side, TTranslateForm drops ComponentOwner and takes ShownTexts. SetQuestions forwards to the editor, and FillStringGrid, DeleteRowBtnClick and FilterBtnClick become one-line forwards. The Qt question boxes now implement a shared Questions interface, so the test alias moves from QuestionBoxes::Answer to Questions::Answer. The window_texts and i18n includes leave the Windows file because nothing there touches the table directly any more. The Qt test's lookup check switches from TranslatedText to TranslateText on u16 strings.

The tests that exercise table behaviour move from the Qt GUI suite to presenter tests. They should pin down several things. A delete asks with the German text, the window caption and a cancel choice, and saves after no, cancel and yes alike. Yes removes the row from table, grid and file, the row below takes its place, and lookups stay in step. Deleting the last row leaves the current row inside the grid. With no table row, nothing is asked but the table is still saved. An edit of the heading row saves without changing the table. The search matches a to z without case but umlauts exactly, does nothing for an empty text, and stops on no. Ticking holds two columns and unticking holds none. The Qt suite keeps the grid filled from the table, saving on every keystroke, cursor position, the keys, scrolling a hit to the top left, and the fixed-column view.